The same whitespace-trimming helper is copied into several view models, each as its own private function, and a separate copy lives in a sheet-specific namespace that is used only by the bookmark views. Names and titles the user types should all be trimmed by one shared helper, so their behaviour cannot drift apart.

Today the bookmarks list content, the rename and new-folder sheets, and the folder picker call SheetText::trimmed from a header under library/views. SidebarViewModel, BookmarkSheetsModel, MainWindowFooterViewModel and BookmarksViewModel each define their own anonymous-namespace trimmed with the same blank set, " \t\n\r\f\v". The logic is the same everywhere, but a view model should not include a header from the views folder, and copies tend to diverge. So I am moving the header into core, dropping the SheetText namespace so the function sits directly in tavrin, and deleting the private copies.

In this file that means replacing the include and calling plain trimmed in commitFolderRename. The empty-name check there stays as it is. I still need to check whether any other file calls SheetText::trimmed and would break. A name lookup clash is unlikely once every local copy is gone. A test should cover leading and trailing spaces, tabs and newlines, inner spaces that must be kept, and all-blank input that must return an empty string.